Pressing L during play is supposed to let the player pick a particular level to jump to, but right now it brings up no usable level browser. Players should be able to press L, see the available levels listed, pick one and load it. Cancelling should leave the current level and position untouched. A loaded level should start fresh, with its number, author title and starting position in place and the move counter at zero. This matters because the help lists L as "load a particular level."

The game session asks its port to browse for a level, and right now the Qt port has nothing to answer that request with. The game window is where the settings, demo mode and current level number are all known, so I want the window to serve as the browser host. Play will store the settings and the demo flag. The window will then call the level browser with the file prefix for demo or normal mode and with the current level, so the browser can start from that level. The port finds the visible top-level host and asks it. If none is found, or the window has not been given settings yet, the result is an empty string, which probably means "nothing chosen." Looking up a visible host, rather than holding a pointer inside the port, keeps the port free of any dependency on the window.

The test needs to pin down both outcomes. I'll write levels 1 to 3, open the game, and move right once so the position has changed. I'll press L and cancel, then check that the level number is still 1 and the player has not moved. Next I'll press L again, confirm the dialog is frmVoziVode, find "0003" in its LbxFiles tree exactly once, select it and click cmdLoad. After that I'll check the header shows level 3, the title reads "Level #3 by Ann:  Level 3", the player is at the new start and lblmoves is "0". The test will need QTreeWidget.